The program ships its help only in Russian, so users who do not read Russian have no guide. An English help file should ship beside the Russian one, as a web archive and as a plain page with its pictures, in both the source tree and the run folder that the package installs. The English guide must stay a faithful translation: the same sections, links, pictures, tables and lists in the same order, with no Russian left in it. It must also give the same file names, settings and commands. Otherwise the two guides will drift apart without anyone noticing.

The help test reads one archive today. Two constants, `HelpFile` and `HelpPage`, point at the shipped archive and its source page. `initTestCase` parses the archive into `archive`, `page` and `text`, and most slots work on those. The slots check that the archive is a proper multipart/related web archive, that its lines are short, that its page matches the source page, that the run directory has an identical copy, that every picture is packed in, and that the contents links resolve and the word "Содержание" appears. The caption checks further down also read `text`. Nothing here knows about a second language.

I don't want a copy of each slot for English. I'll make the paths into small functions that take the guide's name without extension. A `LoadGuide` helper will fill a struct with archive, page and text, and the loaded guides go into a map keyed by name. The generic slots become data-driven through a shared row function. Each row gives the guide name and that language's word for the contents, because the contents check is the only language-specific assertion. The member `archive`, `page` and `text` stay, copied from the Russian guide, so the caption checks keep working unchanged. `initTestCase` should fail with the path in the message when a file is missing. That way a missing English archive is obvious.

The run-directory check needs more than it has now. The package also installs the plain page for desktops that cannot open web archives. So for each guide I'll compare the run copy of the archive with the shipped one and the run copy of the HTML with the source page. Then I'll collect the `images/...` sources from that page, require at least 20 of them as the archive check already does, and load each one as a `QImage`. This relies on the build writing both pages and the shared pictures into the run folder's Source directory. That build wiring still needs a look.

This ties into the helpfile tool. Its `--html` form always writes `Help.html`, so the English page would overwrite the Russian one. It has to write the page under its own file name. The archive's page location is also fixed to `Help.html`, and it should come from the page name too. The pictures can stay shared between languages under `images/`. The build then runs the tool once per page.

For translation fidelity, I'll capture sequences from both pages and compare them as lists: every `id`, every `href`, every `src`, and the opening tags of the structural elements (h2, h3, table, tr, ul, ol, li, pre, div). Any missing section, reordered list or dropped picture breaks equality. I'll also check the `lang` attribute on each `<html>` tag. For leftover Russian, I'll match `\p{Cyrillic}` against the English plain text after removing "Русский", which legitimately names the language in the language list. I'll also assert the Russian text does contain Cyrillic, so the pattern is known to work.

A last data-driven slot pins the technical names a user types or searches for: settings and environment variables, device paths, the suspect-backup suffix, a CLI invocation, the CSV header, and the English archive's own name. Each must appear verbatim in both guides. That stops a translator from translating them, and stops the Russian guide from dropping them.